The PDF report writers take the whole application context, even though each one prints only a few facts: our callsign, the year and its text, and where the file goes. The score sheet is worse. It quietly recomputes the score from the log database and writes it back into the context, and it reads the date from the context's clock or else the system clock. This makes the reports hard to call from tests and benchmarks, and it hides a side effect in what looks like printing. Each report should receive only the values it prints, and computing the score should happen openly in the closing sequence.

Today the closing sequence passes ctx to WritePersonalTextsPdf, WriteCheckListPdf, WritePaperLogFormPdf, WriteLogPrintoutPdf and WriteScoreSheetPdf. Most of them only read ownCallsign, yearText and outputStem, and probably year for the contest date on the log forms. WriteScoreSheetPdf takes a non-const AppContext because it calls ComputeScore(ctx.logDbFile, ctx.score) itself. The log export later depends on that mutation, and a comment in the closing sequence has to say so. That sheet also picks its date from ctx.clock with a static SystemClock fallback, while the rest of the report uses the printer's clock.

My plan is a small value struct, ReportValues, holding callsign, year text, year and output stem, built from the context in one place, ReportValuesOf(ctx). The report functions then take a const reference to it. I keep ReportValuesOf next to the closing sequence, not in the reports layer, so the reports no longer include app_context at all. The other option was to keep passing a const AppContext and just move the score computation out. That would leave the reports tied to the whole context for four fields, which is the coupling I want gone.

The score sheet gains an explicit const ScoreValues& parameter. The ComputeScore call moves into the closing sequence's lambda, just before the sheet is written, so ctx.score still holds a fresh score when the log export reads it. This keeps the order that matters: the recompute stays inside the same WriteFromLog wrapper. A failure there therefore still lands in scoreFailure as before. The date should come from pdf.TheClock(), the printer's clock, so the sheet is dated consistently with the document. I need to confirm that ReportPrinter always hands the TPrintPDF a clock, so nothing is lost when ctx.clock is null.

Other call sites have to follow. The benchmarks and the report-reader test must build the values with ReportValuesOf and call ComputeScore themselves before the score sheet. In this file, the pdf_reports include can probably go, since the header that declares ReportValuesOf likely pulls it in. scoring.h is needed here for ComputeScore. Tests should check two things. First, each report still renders its expected text when given only ReportValues. Second, the score sheet prints exactly the ScoreValues it is handed, with no recomputation. The existing end-to-end test of the closing sequence should still produce a log export with the recomputed score.